Failures in the editor reach the user in uneven ways. Loading returns a bracket and a message string, saving returns a QString that is empty on success, and printing or picture export show a fixed message of their own. Load, save, print and picture export should each report a failure in one consistent way, so every failure shows the user the same kind of message with the system's own reason.

Right now this header hands the UI strings. loadBracket returns a kaz::LoadedBracket whose error text the caller shows. saveFile turns a kaz::FileError into a message with kaz::fileErrorMessage and returns an empty QString when it succeeds. Callers then call DesktopServices::showError themselves. Printing and picture export go another way: picture export wraps the work in try/catch for std::bad_alloc and shows kSaveFailedMessage, and printing shows kPrintFailedMessage. Because there are these different conventions, each caller has to turn a failure into text on its own.

I'll pass the core's kaz::Result<kaz::Bracket> and kaz::Status straight through and add one showFailure(QWidget*, const kaz::Failure&). It shows failure.message() through DesktopServices. A forward declaration of QWidget keeps the header light. The callers also have to change: DocumentManager's open and save, PrintCommands, and bracketPng/bracketPdf, which will return a Result instead of an empty QByteArray. Those callers stop catching bad_alloc, so I still need to check that the core now reports running out of memory as a Failure. Tests should check two things: a missing file or a FIFO gives a failed Result with the right message, and a save that fails leaves the existing file unchanged.